Setup today can only be run interactively. The command line accepts just /DIR= and /GROUP=, so an administrator deploying the application across many machines cannot run setup without the wizard, cannot keep message boxes from stopping the run, and cannot prevent a restart. Nothing records what happened, and a second setup of the same application can start alongside the first. We want /SILENT, /VERYSILENT, /SUPPRESSMSGBOXES, /NOICONS, /NORESTART, /LOG and /LOG=file, and /? or /HELP. We also want a log a deployment tool can read, and exit codes it can rely on, including one for "another setup is running".

Right now ReadCommandLine loops from firstOption over the parameters and recognises only /DIR= and /GROUP= by prefix. Everything else is silently dropped. StartSetup then reads the command line and goes straight to LoadSetupDataFile(FindSetupDataFile()). If that fails, nothing tells an unattended operator why. It also has no way to end start-up on purpose and hand back a specific exit code. The setup state already gained fields for the unattended options, plus an optional EarlyExitCode for a deliberate early end. What is left here is to parse the options and to hook in the start-up steps.

For parsing, I keep the existing prefix tests for the options that take a value and use SameTextAscii for the bare switches, so /SILENT does not also match /SILENTX. The order does not matter for /LOG. The exact match for /LOG never matches /LOG=file, and the /LOG= prefix test never matches bare /LOG. Bare /LOG clears LogFileName so that a name in the temporary folder is used, and /LOG= takes everything after the five characters. /VERYSILENT sets Silent as well, because very silent implies silent. /? and /HELP both set ShowHelp. I also bind params[i] to a reference so the chain stays readable.

In StartSetup, the unattended run and its log have to start right after the command line is read and before the data file is located. That way the log can say why a missing or bad data file stopped setup. The help check comes next. Help is shown and start-up returns with exit_code::Success recorded in EarlyExitCode, instead of throwing, because asking for help is not an error. I split the data file lookup so its path can be logged, then log AppNameVersion once the file is loaded. The single-instance claim needs AppName, so it can only happen after loading. When the claim fails, EarlyExitCode becomes exit_code::AnotherSetupRunning. Whatever calls StartSetup still needs checking, so that it honours EarlyExitCode and skips the wizard. The silent path itself, where choices are validated as the wizard's Next would validate them, lives elsewhere.

Tests should cover several things. A /VERYSILENT /SUPPRESSMSGBOXES run with /LOG= to a file with a non-ASCII name should exit 0 and install the files and icons. Its log should contain the command line, folder, group, completion and exit code lines. A log path whose folder does not exist must not fail the install. A missing disk should give 1603 and roll back. With the disk present, /NORESTART should return the restart-required code instead of restarting. A second setup launched while the first sits on its welcome page should end with 1618.